When pruning of dated backups runs into trouble, such as a "Backup Limit" that is not a whole number of days from 1 to 9999, or an old archive that cannot be deleted, the WARNING goes only into the run log. The end-of-run notice should repeat these warnings too, like other warnings, so the user sees them without opening the log.

The prune stage probably writes its WARNING lines straight into the run log, so nothing reaches `state.NoticeWarnings`. Other stages, such as the documents-folder check and the skipped test restore, already push their warning to both places. I want one shared path that logs a warning and records it for the notice, so the prune stage stops bypassing it. A second push_back in each prune branch would also work, but it repeats the pattern that other stages are dropping. The delete-failure lines sit under "Pruning old backups" with a two-space indent in the log. The notice should carry the bare "WARNING: Could not delete … -- Permission denied" text without that indent, so the indent must stay a log-only detail.

The tests should pin down three things. For each bad limit, the notice holds exactly the unstamped log content, so there is one warning and nothing extra. For two undeletable archives, the notice lists both warnings in order and without the indent. The log text and the files left on disk stay as they are asserted today.